The About box's scrolling credits use a fixed 16-pixel line pitch and 16-pixel-tall text boxes. With a taller font such as a CJK face, the glyphs are clipped at the bottom. The web button also shows a raw file name when the page is local. Credits should draw in full, and the button should read sensibly.

Right now RenderFrame builds the normal and bold Arial fonts inline at pixel size kLineHeight. It draws each line, with its white shadow copy, into a rectangle kLineHeight tall and steps y by kLineHeight. When fallback pulls in a CJK face, QFontMetrics reports a taller height than the pixel size, so the bottom of each line is cut off. I'll put the font construction in one private Font(bold) helper so the drawing and the measuring use the same font. LineHeight() takes the largest of kLineHeight and both metric heights, and LineRect(y) gives the full-width rectangle at that height. The step, the visibility test and the wrap-around all use LineHeight() so they stay consistent. I'm keeping kLineHeight as the minimum rather than replacing it, so Latin layouts don't get tighter than 16 pixels.

The link button uses a static LinkCaption(). It shows the address when the page is on the web and a captioned string when the page is a local file, and the full address goes in a tooltip. I'll make the helpers public so tests can check four things: a line rect is at least as tall as both fonts and kLineHeight, it starts at y, its height equals LineHeight(), and the scroll wrap test uses LineHeight() for the total height.